Placing the numbers in a new maze game is slow. Puzzle 500 makes some 770 000 draws inside the depth-first path search (ChercherChemin), and the search costs work for every cell it visits, including every dead-end branch it explores and backs out of. I want this search to run in time that grows with the length of the path it returns, not with the cells visited. Every puzzle must come out exactly as it does now: the same path, the same generator state afterwards and the same number of draws, since those draws belong to the puzzle.

Today the walk keeps a stack with one entry per cell: the cell and a mask of the sides not yet tried. It reads these from a mask table built once per maze. For each forward step it makes one Draw(4) and takes the first untried open side from one past the drawn value on, with 5 read as 1. It makes no draw when it steps back. That already avoids copying a Passages record for each cell, but it still walks into every dead-end branch cell by cell. On large mazes most of the work is exploring branches whose only lasting effect is how far they advance the generator.

The way out is that the maze is a tree. When the walk, standing at a cell of the single path to the target, takes a side that leads away from the target, it explores that whole branch of s cells before returning. The draw that chose the side is made at the path cell. After that comes exactly one draw for each of the other s − 1 cells entered, whatever values are drawn. So I can draw normally at the path cells, and skip each explored branch by advancing the generator s − 1 draws in one go.

This needs two things per maze. The first is the size of the branch behind each open side. The second is which side of a cell leads towards a given target. A depth-first numbering rooted at (1, 1) gives both: subtree sizes, plus entry and exit times that show whether the target lies below a child. I am not making the existing table faster because that work stays proportional to the cells visited. The generator probably needs a way to advance by k draws at once, and that still needs a look.

The edge cases are these. The side the walk arrived by is not a candidate at the next cell. The branch behind the side towards the parent has the group's size minus the subtree's size, not the subtree's size. The walk ends on arrival at the target, so the last step leaves no pending branch. The numbering goes group by group from each group's first cell. Because all of this assumes a perfect maze, I also want the generation test over all mazes to confirm it. Replaying Kruskal's method with plain relabelling over ListeMurs must mark each wall Ferme exactly when its two cells already share a label. It must also leave each cell's Ensemble equal to that label. Finally, NumeroCase must agree with each cell's coordinates, since the index conventions matter.

For the search itself, the test should keep an obviously correct reference inside it. That reference is the walk as first described: a stack of copied entries per cell, one Draw(4) per forward step, the returning side cleared on entry, and popping when no untried sides remain. It returns the stack depth and the path. Over puzzles 1, 95, 250, 451 and 500, I pick 300 random pairs of cells from a separately seeded PuzzleRandom and skip pairs where both cells are the same. For each pair I run ChercherChemin against a copy of the generator run through the reference.

That test must require several things to match. The returned length must equal the reference's. The generator's state afterwards must be identical. The number of draws consumed must be the same. Chemin[1..length] must equal the reference path, cell for cell. Together these pin down that the shortcut changes neither the puzzles nor the draws they consume.